Three things are wrong around Contact Support and quick entry. Opening a support link does nothing, though it should open Contact Support addressed to the address in the link. The library details that Contact Support's log should carry are not always prepared before the window opens. Under Wayland, the quick-entry hot keys open the panel without the compositor's activation token, so the panel may not get the keyboard. Also, pressing the context quick-entry key again while the context script is still running starts a second script, when it should wait and file the context only once.

Right now the composition wires the desktop requests to the URL handler and the quick-entry handlers, but nothing handles support links. p_showSupport only takes the extra attachments and opens the shared TDSupportWindow with them, so there is no way to address a message. The desktop requests object is gaining a support-link handler that receives the link's "user@host", and the support window's open now accepts a recipient. On my side I set that handler to call p_showSupport with no attachments and the recipient, and p_showSupport passes the recipient on to open. An empty recipient keeps the default support address, so the crash-report path that calls p_showSupport with attachments only is unchanged. Parsing the link, and rejecting links with no user or a bad escape, happens in the requests code, not here.

Before opening the window I also call TDPrepareContactSupport with the current library, probably the step that writes the library's details into the log. It is a separate step from the window so that the window stays independent of the library manager. It has to take a possibly null library, because the window's own path lambda already allows for no library being open. That needs checking where the function is defined.

The hot-key target currently passes only the X11 event time to toggleQuickEntry. The token argument already exists and the desktop-request path uses it, but hot keys never fill it, so a portal hot key under Wayland loses its token. The hot-key centre now keeps the last activation token. I read it next to the timestamp and pass it through in both branches. Holding it as a const reference is fine because the centre outlives the call.

The context provider gets only the context callback, so the controller cannot tell when the script has ended if the script brings nothing back. That is why a second press starts another script. The provider now receives a second callback, `finished`. I connect it to the operation's finished signal, using the operation as the context object so the connection ends when the operation goes. The alternative is to infer the end from didGetContext. That fails for scripts that never report a context, and the controller would then block further presses forever. The controller's handling of a press that arrives while it waits lives in the controller itself.

Tests should pin down several things. A repeated context press while a script runs must start no second script, and the panel opens when the context arrives. The waiting press must file that context once when `finished` fires. A script that brings nothing must still let the next press through. For links, only those that name a user and host should reach the handler, with escapes decoded and the scheme matched regardless of case.